The information line in the bitmaps dialog always shows English, even when the user runs the program in another language. The text comes straight from the editor's own size and warning strings, and they never pass through translation. Whether the line shows the bitmap's size in pixels and bytes, its room, the "no picture" note, or the shared-data warning, it should appear in the user's language. The figures and layout should stay as they are now. This matters because the line is the main feedback the dialog gives while the user browses bitmaps.

Today BitmapsDialog::ShowInfo takes editor_.InfoText() and editor_.SizeText() as std::string, converts them with QString::fromStdString, and joins them, putting the warning first with the size in parentheses after it. Those sentences are built in the editor, outside Qt's translation system, so tr never sees them and a translator has nothing to work on. I could make the editor translatable, but it is plain std::string code. The simpler route is for the dialog to build the same sentences itself with tr. It reads editor_.current() and picks one of three cases. When noPicture is set, the picture address is 0 and there is nothing to draw. When room is above 0, the line gives width × height, the bytes from PictureSize, and the room. Otherwise it is a table bitmap with room 0 and gets only width, height and bytes. Translator comments on the arg forms explain the figures.

The warning is a fixed sentence. I only keep asking the editor whether it applies, by testing InfoText() for empty, and I show a translated copy. So that a translator gets the text, I mark it with QT_TRANSLATE_NOOP under the kestrix::BitmapsDialog context. To keep the two copies from drifting apart, a static_assert then checks it against the editor's kSharedDataWarning. That assert probably needs kSharedDataWarning visible here and string_view available, so the includes need a look. The English output must still match SizeText exactly, because the existing test compares against it. Keeping "×" and the wording identical matters.

The test should install a marking translator for the dialog's context. It should check that both a loose bitmap and a table bitmap show "[" + SizeText + "]". Then it copies data so two bitmaps share bytes, and checks that the line starts with the bracketed warning followed by "   ([".